When a display is unplugged while the pointer is on it, the window switcher can briefly find no screen for the pointer. Pressing the switcher's keys in that window then shows nothing, even though the keys were taken. The switcher should still appear in that case, on the main display.

Today `WindowSwitcherWindowSource::screen` asks `getDisplaysWithPoint` which display holds the pointer. If that call fails or finds no display, it returns nullopt. It also returns nullopt if none of `platform_.displays.screens()` has that display ID. Between a display going away and the system moving the pointer onto the primary display, the point is on no display. The switcher then has no screen even though the key tap has already swallowed the trigger.

I'll start from `mainDisplayID()` and use the display under the point only when the lookup succeeds. If no screen matches that ID, I fall back to the first screen, and I return nullopt only when there are no screens at all. I could instead make the controller retry later, but the pointer's move onto the primary display ends at the main display anyway. Picking it now is simpler. Tests should pin down three cases: a point on no display gives the main screen, an ID with no matching screen gives the first screen, and an empty screen list still gives nullopt.